In vertical SVG text, upright characters such as CJK ideographs are spaced by their horizontal width, so each one takes up the wrong amount of room down the line. They should advance by the font's own vertical metrics where the font has them, and by one em where it does not. That way vertical CJK text is laid out the way the font intends.

Today the font face only exposes horizontal shaping data: its hb_font, units per em and glyph coverage. The SVG text placer advances each run by its measured horizontal width even when the text is vertical. I want the face to report a glyph's vertical advance, in ems. I'll use HarfBuzz's hb_font_get_glyph_v_advance on the existing hbFont_ instead of reading vmtx through FreeType. That keeps it on the same font object that shaping uses. HarfBuzz makes up a vertical advance even for faces without vertical metrics, so I need to tell the two cases apart. At load time I check whether the face has a non-empty vmtx table, store that in hasVertical_, and return nullopt when it is missing. That way the caller can fall back to one em.

Shaping's y axis points up, so the advance comes back negative and I negate it. A result that isn't positive also gives nullopt. The header needs <optional> and the new member. The renderer then takes the largest advance across a run's glyphs, scaled by size, and adds letter spacing. A test should check that an ideograph's advance is close to 1 em and that a Latin "A" gives none.